Object captions in the grid view are cut down to the width of their own cell, even when the cells beside the object are empty. Long names get shortened or split into two lines for no reason, and the two lines are drawn so close that they touch or overlap. Captions should use the free space on either side and be cut only where a neighbouring object actually begins. When a name needs two lines, the second should sit a full line's height below the first. This should hold for normal large captions and for the wider caption shown under the pointer.

Today DrawCaption wraps the name to rnd((gridX() - 2) * z), exactly one cell less a small margin, whether or not the neighbouring cells hold anything. The wide caption under the pointer takes the same first width and a fixed second width of 2 * gridX(). When there are two lines, the second is drawn at yc + h - 4, where h is the raw double text height of the caption font. The 4 pixels it takes back, measured against the first line's yc - 1, pull the lines together so that they touch. Both the early cuts and the crowding come from these fixed numbers, not from the wrapping itself.

I will compute, from the parent container's Children grid, how many cells on each side of the object are free. The caption is centred on its own cell, so the extra room has to be symmetric. I therefore count a side step only when the cells on both the left and the right are free, and cap the count with a new constant of one cell per side. A cell counts as free when it has no entry in the grid, or when its entry is not blocked. I still need to check exactly what blocked means for an entry. Left of column 0 is the container's edge and never free. Right of the last column nothing stands, so an absent cell there is free. An object with no parent gets no extra room. The total is 1 + 2 * n cells, and the room for both wrappers becomes rnd((cells * gridX() - 2) * z). The wide wrapper's second width becomes max(2, cells) grid widths, so it never drops below today's 2 * gridX().

Making the count asymmetric would let me use space on one side only, but then the caption would no longer be centred and could still run into the neighbour on the other side. Counting several cells per side would look at ever more of the grid for little gain, so a single constant keeps the reach small and easy to change. For the second line I round the font height and place the line at yc - 1 + h: one full line below the first, on whole pixels, with no overlap.

The new member FreeCellsBeside is const and takes a const TSceneObject, so it has to be declared in the painter's header. A test should place an object with both neighbours empty and expect room for three cells. The same object with one neighbour blocked should get one cell. An object in column 0 should get one cell, and an orphan object should get one cell too. Finally, a test should check that the second line's top lies exactly one rounded line height below the first.